The test sources no longer follow one layout. Some function bodies open their brace on the signature line and some on the next line. Some long expressions run past the column limit, and others wrap by hand at arbitrary points. Trailing comments are set off by varying runs of spaces. This file, a print-preview/PDF export test, has several of these. I want it brought into line with the project's formatter settings so that future diffs carry only real changes, and behaviour must stay exactly as it is.

This is a formatting-only pass over the preview test file. Nothing it does may change. Four places stand out. The orientation ternary in inspectWhenShown is wrapped with its colon aligned under the question mark. The two trailing comments in driveDialogs sit three spaces after the statement. PrintTo for RouteCase is a one-line body. The EXPECT_EQ comparing the "Nie można utworzyć folderu " message to the native path runs past the column limit. The other test sources get the same treatment: one-line PrintTo overloads are expanded, long EXPECT_EQ calls are broken after the first argument, and continued operators are aligned. So the aim is a consistent style across files rather than fixing this one alone.

I reformat by the formatter's rules and don't hand-edit to taste. Otherwise the file would drift again on the next run. For the ternary, the assignment breaks after the equals sign and the whole conditional goes on one continuation line. PrintTo gets its brace on its own line, as the other function definitions use. Trailing comments are reduced to a single space before the slashes. The long assertion breaks after its first argument, with the expected value aligned under it.

The edge case is string literals. The Polish message text, the action name "exportPdf" and the comment wording must come through byte-for-byte, because the tests compare the first two exactly. Only whitespace and line breaks may move. No new test is needed, since behaviour is unchanged. The check is that the suite builds and the parameterised PreviewPdf cases pass as before. Running the formatter in check mode should also report no diffs.